The journalled swap of nevek1.dat and kozl3sor.dat covers only some of the changes that replace the payer pair, and it has gaps of its own. Every change shares the same two temporary names. Nothing of the old pair is kept, so a journal whose new files turn out damaged cannot be undone. A CSV claimed from the watched folder is not tied to the change it feeds. Callers get back only an error string and cannot tell a failed change from one that will finish at the next start. Every pair-replacing change should survive a crash, be undone cleanly when needed, and report its real outcome.

Today the swap is a pair of functions. A caller writes nevx.dat and xxkoz.dat itself under the fixed names kNevekTempFile and kKozl3sorTempFile. It then calls fizetoParCsere, which flushes them, writes a journal, renames both over the originals and returns an empty string or a Hungarian error. fizetoParHelyreallitas returns nothing. UgyfelTorles shows the pattern: it calls the recovery, writes both files with a local irTeljes helper, cleans up on a write failure and passes the fixed names to the swap. The header says only the payer deletion, the replace-mode CSV import and the old-file conversion use it. Appending from a CSV and deleting the database are not listed.

The weaknesses come from that shape. Because the temporary names are fixed, two changes collide on the same files, and each caller must remember to run the recovery before overwriting them. The journal names only the two renames. If the machine dies with the journal written but a new file short or missing, start-up can only roll forward into something broken, because the old files are gone after the first rename. A CSV picked up from the watched folder has no place in the journal. If the process dies after the swap, the file is either imported again or lost, depending on when it was removed. The string result also merges two different states: nothing changed, and the change is made but a rename failed and the journal stands for the next start.

I want the swap to own more of the work. A fresh pair of names per change ("nevx-<tag>.dat", "xxkoz-<tag>.dat") removes the collisions, and start-up can delete any such file that no journal names. Before the journal, the current files get linked to backup names. The journal then records the sizes of the new files, the backup names and the optional source path. With that, recovery can check that every named file is present and whole, or already renamed in order, before rolling forward, and can otherwise restore the old pair from the backups. The source file is removed only once the change is complete, and left in place when it is undone.

The result becomes a small struct with a state: done, unchanged, or finished at the next start. It carries a message and a megtortent() helper, so callers treat the pending case as made, reload the list and tell the user. Recovery returns whether a journal still stands. A writer must refuse to build a new pair on top of an unfinished one rather than silently continue. Adding fizetoParIras, which takes the bytes, lets UgyfelTorles and the import drop their own file writing. Its write step becomes a new Iras entry in CsereLepes so tests can fail it. The hook and source parameters default to empty, so the separate overload goes away.

The callers have to follow. UgyfelTorles returns fail with the recovery message when a journal is pending. Otherwise it returns megtortent() and passes the message on, which cmdDel_Click then shows after reloading. fizetokIrasa returns the struct and takes the source path. AdatbazisTorles returns the struct too, and probably goes through the swap now. Whether the conversion still uses it needs a look. csvFeldolgoz gains a line limit and error text, which is separate work.

Tests should pin several things down. A hook refusing Iras leaves both files untouched and reports "Az adatbázis nem törölhető.". A crash at each step after Naplo ends in either the new pair or the old one. A journal with a truncated new file is undone from the backups. The source CSV survives an undo and is gone after completion. Stray temporary files and backups are removed at start-up.